When a chart is rendered, the movie URL gets its own copy of the data object's generated XML document. The data object still holds its wide-character document for as long as the player parses and draws, so that text sits in memory twice, once at wide size. A user with large data sets needs the data object to hold its document more compactly while it waits, without changing anything anyone sees. Reading the XML afterwards must give back exactly the same text, including accented, CJK, emoji, tab and embedded-NUL characters. Recording new data or resetting must work as before.

Today, after `document()` has generated the XML, `ArrayClass` keeps it in `documentText_` as wide text until the next change. `Plotara::RenderChart` copies that text into the movie URL with line breaks removed. From then on the engine's copy is only useful if someone reads `getXML` again. I want a way for the caller to say "I have my copy" so the engine can keep the text as UTF-8 in a `std::string` and turn it back into wide text the next time `document()` is asked for it.

I only pack a document this engine generated. External XML is returned from `externalXML_` and is not ours to touch. I skip the call if nothing is generated, if the text is already packed, or if a write is in progress. The conversion must be lossless. A lone surrogate such as 0xD800, or a value above 0x10FFFF, would not survive UTF-8, so in those cases I leave the wide text alone. The call has to be noexcept because RenderChart runs it after the URL is built, and a failure there must not cost us the render. So I catch `bad_alloc` and keep the wide text. I could make the unpack path silently fall back too, but it can simply throw `bad_alloc`, just as `getXML` can fail, and it keeps the packed text when it does. Packing ends the validity of any `documentView` taken before it, and the header comments should say so.

Recording or `resetData` after packing has to start fresh. The packed flag must not linger. I expect those paths already clear `isXMLGenerated_` or rebuild the document, but I still need to check that they also clear `documentPacked_` and `packedDocument_`; the new tests will show whether they do. `PlotaraData` needs a forwarding `packDocument`, and `ArrayClassTestAccess` needs a way to read the flag. In RenderChart I wrap the call in `ErrorTrap::resume`, since there may be no data object.

The tests should pin down several things. A round trip must give back identical text for plain, accented, CJK, emoji, tab and embedded-NUL labels, and packing twice must work as well. Reading the document must unpack it. Nothing is packed when no document has been generated, for surrogate text, or for external XML. Adding data or resetting after packing must give the fresh document. A render test should check that the flag is set, that the URL is unchanged, and that a second render gives the same movie.